The XDM tree builder accepts a start tag that carries two attributes with the same expanded name when they are spelled with different prefixes bound to one namespace URI, for example a:x and b:x with both a and b bound to urn:u. Namespaces in XML forbids this. The builder should reject such a tag with the parse error "Attribute written twice", carrying the usual location. That should hold whether the prefixes are declared on the tag or on an ancestor, whatever the number of attributes and wherever the clashing pair sits. Tags that are valid must still parse.

When CloseStartTag runs, every attribute name is already resolved to a shared CName. These names are shared per qualified name and URI, and each URI string is stored once per document. Duplicate qualified names are probably rejected earlier. No check compares expanded names, so two prefixes for one namespace slip through. Because of the sharing, only namespaced attributes can collide, and equal URIs have the same data pointer. I can therefore compare the URI address plus the local name and never compare URI text.

I run the check only when attributeCount is above 1. It first gathers the indices of the namespaced attributes into a member vector, so each tag does not allocate. Up to 16 of them, a pairwise scan is cheapest. Above that, a quadratic scan is a cost an attacker can drive up, so I use an open-addressed table sized to a power of two at least twice the count. It is keyed with Core::CKeyedHasher under the process key, over the URI pointer and the local name. The error needs the locator-based CXmlException that DeclarePrefix already builds inline. I move that into a [[noreturn]] ThrowParseError and reuse it there too.

The test must pin down several cases. The same local name in distinct namespaces passes, and a no-namespace x beside b:x and c:x passes. The clash must be caught at counts that sit on both sides of the scan limit, up to 500 pairs of attributes, with the duplicate first, last or appended. It must also be caught with both prefixes declared on the same tag. A rebound a that no longer shares b's URI must pass.